When several stations of a role that does not own the schema start at the same moment on a database with a pending script that only the owner may run, we need to know what happens. Today the single-station case is covered: it either stops with the "update by the owner" message or the owner applies the script. The simultaneous case is not covered.

The wanted behaviour is that the stations wait instead of failing. They leave nothing half-applied. Once the owner's upgrade has run, whether it starts before or while they wait, they carry on. The script must run exactly once.

The schema checks also need to match the current number of columns in `reprelapuracaoponto`.

The existing `scriptDoDono` test builds a three-script list inline. The first script creates `configuracao`, the second creates `t`, and the third alters `t` and inserts a row, which only the owner may do. It then checks what a single non-owner station does with that last script. When it is refused, `Falha()` holds `TextoAtualizacaoPeloDono("postgres", "prx_estacao_dono")`, `t` stays empty and `versaobanco` stays at "1". That settles one station alone. It says nothing about the real situation after an update is deployed, when several stations of the same role open at once, all reach the same owner-only script, and the owner's upgrade arrives before, after or during their attempts.

What I want pinned down is that these stations wait for the owner. They must not fail or run the script partly, and once the owner has applied it they must finish their own upgrade successfully. The test drives the waiting through `AguardarDono` on `TDMAtualizacao`, which it replaces with a lambda returning bool. Judging by how the test uses it, it is probably called on each round of waiting, and returning false ends the wait. I still need to confirm that in the upgrade code. The lambda counts each station once in an atomic `esperando`. It keeps returning true unless the owner has finished and failed, so a failed owner upgrade makes the stations give up instead of hanging the test.

Both tests use the same script list, so I move it into a `scriptsDoDono()` helper in the anonymous namespace next to `usarLista`. `scriptDoDono` then calls the helper instead of building the list inline. The new test is data-driven on `donoJunto`, with two rows. In the first row the owner comes after the stations are already waiting. In the second row the owner runs on its own thread at the same time as them.

Both stations connect as `prx_estacao_duas` through `abrirComo` under separate connection names and run in `std::thread`s. In the sequential row the main thread yields until both stations are waiting or one has already finished. It then compares `esperando` to 2 and checks that column `b` does not exist yet, which shows that nothing of the pending script was left behind. Only then does it run the owner's upgrade inline. The `terminadas == 0` guard matters: a station that returns early instead of waiting ends the loop, and the comparison then fails instead of spinning forever. The owner's `QSqlDatabase` is taken from `tdb.db()` on the main thread, because the upgrade makes its own connection from it on its own thread.

Threads are joined before the checks. The `QSqlDatabase` handles live in an inner scope so that `removeDatabase` on "estacao_a" and "estacao_b" happens after they are gone. The end state is what proves a single run: `okA`, `okB` and `okDono` are all true, `t` has exactly one row (the insert bundled with the alter), and `versaobanco` reads "2". The test also needs `<atomic>`, `<thread>` and `<optional>` available in the file, which I should check.

Separately, `reprelapuracaoponto` now has one more column in the schema, so the `objetosDoEsquema` row for it changes from 60 to 61 to keep that check in step with the scripts.